Scenario test runs delete their working folder, including the event transcript, as soon as the run object goes away. That makes it impossible to compare how two builds behaved on the same scenarios. I want an opt-in way to keep every run's transcript, set through an environment variable, with one file per run named after the test, so a comparison script can pair them up.

Today `ProgramRun` runs the program in a temporary `folder`, parses `transcript.jsonl` line by line into `events`, and the destructor calls `fs::remove_all(folder)`. Nothing survives the test. Copying the raw file would be one option. Writing `events` back out from the constructor, right after parsing, is just as simple and does not depend on the folder layout. I gate it on `SCENARIO_TRANSCRIPTS` being set and non-empty, and on gtest reporting a current test. Without a current test there is no good name, so in that case I skip it. Everything stays private, so tests using `out()` and `err()` see no change.

The file name is `<suite>.<test>.<n>.jsonl`. Parameterized and typed tests put '/' in their names, so I replace it with '_' to keep it a single path component. One test can create several `ProgramRun`s, so a static map keyed by name counts runs. The numbering then follows creation order, which is what lets the script match runs across builds. I'll need `<map>` and the gtest header. I don't create the target folder, so the user must make sure it exists. A test should confirm that with the variable set, two runs in one test produce `.1` and `.2` files whose lines match `events`, and that nothing is written when it is unset.